The player and world state is stored almost entirely as plain ints and floats. Crash state, pose, stage, sink phase, flight phase, hop direction, creature phase and obstacle kind are unscoped enums held in int fields. Yes/no flags are ints, and two of them are floats. The tortoise and boulder tables are arrays whose column meanings live only in comments. Nothing stops code from comparing a pose with a stage, or from reading the wrong column. I want these mix-ups caught at compile time. The recorded state digests, and the rules-agreement test, must stay exactly as they are.

Today every state field is an int or a float. Each enum is unscoped and converts silently, so the compiler accepts `p.stage != pose` or `jumpState = crashFallen` without complaint. Flags such as dying, hopping, camLocked and controlsLocked are ints that only ever hold 0 or 1. hopFalling and looseWheelFalling are floats used the same way. The tortoise bob is a float array indexed as [tortoise][1 depth, 2 rate, 3 direction]. The boulder slots are an int array indexed as [slot][1 countdown, 2 last draw, 3 drop request]. Column 0 of both goes unused, and both boxes are four-int arrays. Nothing in the types records what any of these values means.

I'll make CrashState, Pose, Stage, SinkPhase, FlightPhase, HopDirection, CreaturePhase and ObjectKind into enum classes. Each one gets a `using enum`, so the short enumerator names keep working at every use site, and the fields switch to those types. HopDirection needs a zero member, hopNone, because the field used to default to 0. stageOfLevel now returns a Stage, converting any level other than 8 directly. Not everything fits an enum, though. Lane is a count that hops step up and down by one, and bannerPhase counts from 2 up to 50 while it holds. Both stay ints, and their named values become int constants instead of enumerators. The 0/1 ints and the two float flags become bool. The table rows become small structs, TortoiseBob and BoulderSlot, with named members. The boxes become a Box with defaulted equality so they can still be compared.

The real constraint is the state digests. They visit fields through the `fields` overloads, and the recorded digests were computed over the old layouts. hopFalling and looseWheelFalling must therefore still be digested as floats, which I'll do with an explicit float conversion at the visit site. TortoiseBob and BoulderSlot need the unused column 0 back in their digests. A zero of the old element type stands in for it, float for tortoises and int for slots. The tortoise's rising flag is digested as a float, as the direction column was. I'm keeping the digest layout byte-identical instead of re-recording the digests, because the digests are the evidence that behaviour did not change. For the bool and enum fields digested as they are, I still need to check that the visitor hashes them the same way it hashed the old ints.

Callers have to follow. Tests like `== 0` and `== 1` on the flags become plain boolean tests. Stores of 1 and 0 become true and false. startHop takes a HopDirection. Array lookups like `[1]` become `.depth` and `.countdown`. Anywhere an enum is printed with printf needs an int cast. levelObjectY still takes an int kind, since a kind number is its row in the level file, so that call gets an explicit conversion. The rules-agreement test currently keeps its own list of obstacle kinds. I'd rather it iterate a list owned by the course model, probably course::placedKinds. I'm also adding an allPoses array so that code looping over poses doesn't have to count through ints.

Some edge cases. Stage has no member 0, so a default `Stage stage{}` is a value-initialised zero, which matches the old `int stage = 0`. The same reasoning applies to the default ObjectKind. Anything that does arithmetic on an enum, or indexes with one, needs an explicit cast. I'll let the compiler errors guide me to every site rather than hunt for them.

For testing, the existing recorded-digest comparisons are the main guard, and they must pass without re-recording anything. The rules-agreement test should still report no disagreements. Its failure message should still print stage and pose as numbers, which is why the casts matter.